In the mixed anaglyph modes (half-colour, optimised, Dubois, and custom matrices), the parts of the picture that only one eye sees come out wrong. These are the strips a horizontal or vertical shift leaves, and the corners a rotation adds. The missing eye is treated as black, so those areas are mixed against black. In the plain colour anaglyph the window's face shows through the same areas. This happens both on the pane and in the saved image. One-eye strips should look alike in every mode: the missing eye should see the window's face, never black.

Today MixAnaglyph handles a run where only one layer covers the pixel by passing nullptr to the mixer for the layer that is absent. The mixer treats that as black. PlacedLayer has only a bitmap and a position, and its comment says an absent layer is black everywhere. Composition::Blend returns just the mixer and the swap flag. So in a mixed mode, the strip a shift exposes on one side is the present eye's colour mixed with black. The colour anaglyph instead ORs channel-split layers over the erased pane, so the face colour fills in the missing channels there. The result is that mixed modes draw dark one-eye strips and dark turn corners where colour mode draws lighter ones.

My approach is to give each placed layer a word it stands for beyond its edges. I'll add `beyond` to PlacedLayer, and MixAnaglyph will feed the mixer a run of that word wherever the layer doesn't reach. The default stays 0, so any other caller keeps today's black. When the word is 0 I will still pass nullptr, so the mixers' existing black path is used unchanged. Otherwise I'll build a width-long vector filled with the word, lazily, once per band per side, and pass its data. Keeping the vectors local to the band lambda avoids sharing between threads. I considered painting the face into the out bitmap first and mixing against that. But `out` can be one of the layers, and the mixer reads both inputs, so substituting the input is cleaner. Pixels that neither layer covers are still skipped, and keep what they held.

LayerBlend gets a `missingEye` word. Composition::Blend fills it from faceColor_ through draw::PixelWordOf. In the colour mode without custom matrices, Blend still returns an empty LayerBlend, so that path doesn't change. Whatever lays out the layers from the blend will probably need to copy missingEye into each PlacedLayer's beyond. That code still needs a look for both the pane and the full render.

The edge cases are the swap flag and the turn. With swap, the red eye is the second layer, so the face has to stand in for whichever side is missing after the swap. That falls out naturally if beyond travels with the layer, not with the side. With a turn, the saved image grows, and its corners lie beyond both layers. If those pixels still go through the mixer as beyond on both sides, the save expects mix(face, face). That is not the raw face word, because the mixer transforms it. On the pane, whose origin is the second layer's, the corner shows mix(face, second). Where neither layer covers the pane, the erased face should remain as is.

For the test, I'll update the existing pairing test so an uncovered second layer expects the face word instead of 0. I'll also add a test with solid pictures, so each area is one known pixel. It covers HalfColour, Optimised with swap, Dubois, and Colour with custom matrices. With a 5-pixel shift it checks four areas on an 80×60 pane: second-only, both, first-only, and neither (face). In the save it checks a column inside the first layer's last five columns against the middle. Then, with a 20° turn, it checks a save corner, a pane corner, and a point just inside the grown margin where only the second picture lies. The expected values will all come from a local mix helper that honours swap, so the test doesn't hardcode mixer output.